The Presentation menu's slide and timer entries do not go through the same path as the keyboard keys and the on-screen buttons for the same command. The menu's Previous, Next, First slide, Last slide, Blackout and Exit presentation entries each run their own handler, so picking an entry can leave the show in a different state than pressing the key or clicking the button would. This matters most in reader mode and with the output window on. Every way of giving a command should give the same result in both modes, with the output on or off.

Today buildMenus fills the Presentation menu through addEntry, with one lambda per entry. Previous and Next call m_outputControl->presentationPrevious() and presentationNext() directly. First and Last slide go through goToEdge. Blackout flashes m_blackoutButton and m_readerBlackout and then calls m_outputControl->toggleBlackout(). Exit presentation flashes m_outputHeaderButton and closes the output. The timer submenu routes through timerAction with an Action value. None of these handlers looks at the mode or at whether the output is shown. The key path and the button path probably do. So "Next" from the menu in reader mode with the output off probably moves the live page, where the key moves the reader page. The cause is that there are three separate implementations of one command.

Now one Commands object, built from m_show, m_outputControl and m_countdown, owns a QAction per Action. I want the menu to add those same QAction objects rather than build look-alikes. The slide entries and the four timer step entries then become loops over Action values. m_blackoutMenuAction and m_startTimerAction are just the shared actions for ToggleBlackout and ToggleTimer. I could keep addEntry and have each lambda call into Commands instead. But that keeps a second list of labels and a second set of triggered connections that can drift apart again. Sharing the QAction makes the menu a view of the command and nothing more. The "ui/buttons.h" include goes, since the button flashing no longer lives here. Whether Commands still flashes the matching button when the menu triggers it needs a look, so that the feedback is not lost.

updatePresentationMenu still relabels blackout and the timer on aboutToShow. The blackout state has to come from m_show->blackout() now, since the show is what the commands act on. Reading m_presentation could disagree with it. The catch is that setText on a shared action renames it everywhere it appears, for example in a toolbar. "Resume" versus "Blackout" and "Pause timer" versus "Start timer" reflect real state, so that seems acceptable. The label only refreshes when the menu opens, though, so other places could show a stale label until then. I need to check this. Any shortcut set on the shared actions would also now appear in the menu and could clash with what the InputRouter already handles. That needs a look so a key does not fire twice or become ambiguous.

Elsewhere, buildUi constructs m_commands after m_outputControl and before buildHeader, so it exists when buildMenus runs. That ordering is worth confirming. The thumbnail click and reader hooks also move onto the show, which is the same effort of having a single owner per behaviour.

The test should pin down that each slide command, reached by its key, its menu entry and its button, leaves the same live page, reader page and blackout state. It should cover presenter and reader mode, with the output off and on, starting from live page 3 and reader page 3. For example, NextSlide in reader mode with the output off should give "3 4", and with it on "4 4". ToggleBlackout should give "3 3 black" in every case.